The circuit settings pages for night lowering, valve exercise and PID, one twin page each for circuit 1 and circuit 2, are still generic plain pages. They offer none of the real fields. Operators need proper dialogs for these settings. The Tab order should follow reading order. Each twin should show its own labels, for example summer stop versus winter stop and Mv1 versus Mv2. Protected fields should be masked or read-only.

Today CPage23PropPage through CPage28PropPage are declared with HD7_3_PLAIN_PAGE, pairing resource ids 230–235 with 222–227. That gives them only the generic plain-page behaviour. The neighbouring circuit pages already have dedicated headers under pages/circuit, such as analog_valve_page.h and status_switch_page.h. I'll do the same for these six: add night_lowering_page.h, exercise_valve_page.h and pid_page.h, include them here, and drop the six plain-page lines so the class names aren't defined twice. Each header should probably cover both twins of its kind, since they share most of their layout. CPage22 and CPage29 onward stay plain.

The twins differ in small ways. Night lowering 1 has control 272 with "Summer stop" and "Temp before summer stop". Night lowering 2 uses control 201 with "Winter stop" wording and must not carry 272. The PID pages label the valve as Mv1 or Mv2. Control 226 on PID 1 needs the password style, and 271 on night lowering 1 is read-only. Some fields are probably signed bytes, so I'm adding kSignedByteRange. The test should run CheckLayout and a new reading-order check on all six templates. It should also assert each twin's labels, the missing 272, and those style bits.